The design check treats every piece that falls out or swings as a fault, and it reports those findings as errors or warnings. That is wrong when the user meant it. The flap of a window cut in the back should swing, and the paper inside a hole should drop out. Today these show up as errors or warnings, so a card that works as designed never reads "Stands". The check should tell these intended cases apart from real faults and list them as notes, not problems. The status line should still say the card stands, with its flaps counted. The preview should draw such pieces loose, not fixed in place.

In LiveDesignCheck, errorCount counts findings whose severity is Error. warningCount is just findings_.size() minus that, so every finding that is not an error is counted as a warning. That only holds while there are two severities. The checker now also reports findings that are neither: flaps, the hole's paper, and hidden faces. These probably carry a Note severity, and the panel's findingText already expects Note. With the subtraction, every note would be counted as a warning and the status would never read "Stands". So I give both counts a shared countOf helper that matches one severity exactly. I also add flapCount, which counts by kind rather than severity, because statusText now takes a flaps argument and says "Stands (1 flap)" or "Stands (%1 flaps)" when there are no errors and no warnings.

Two other places depend on the finding kinds. pieceMarks marks FallsOut and Swings pieces as Loose so the opening animation does not carry them with the card. A flap and a hole's paper move just as much; they are simply meant to. So Flap and HolesPaper must be marked Loose as well. Also, Hidden findings name a face, and Finding now has an optional face member. When refresh tries to keep the user's selected finding across a recheck, it must compare face as well as kind, pieces, where and measure. Otherwise two Hidden findings on different faces with the same box could be mixed up and the selection would jump to the wrong one.

Tests should pin down that a card with only flap and hole-paper findings has zero errors and zero warnings, and that flapCount matches the number of flaps. Flap and HolesPaper pieces should come back as Loose in pieceMarks. The selection should persist, or not, depending on face. The checker's own cases, such as the window flap and the ring's inside, are probably already updated elsewhere.